The bank-switch tests need an Orelle 16 with a VC-DANTE module where the unit and the module each run from a chosen bank. Today only one test file builds that setup, inline. New tests of late answers and rescans need it too, without copying it.

Right now the BankRead test keeps kOrelle16, kVcDante and kBank1 (register 9's bank bit) in its own anonymous namespace. It builds the profile by hand: withModule over orelle16() with the Dante module and arguments 3, 1, 2, then bankFlags set to kBank1 and moduleBankFlags set from the case. The coming tests exercise ActivateAlternateBank running the bank that SelectAlternateBank kept, and a rescan that replaces the unit object and transport while late answers remain. They need the same profile with either bank on either side. So I am moving the constants into the shared test header and adding an inline builder that takes two booleans, one for the unit's bank and one for the module's.

The BankRead file then has to drop its own copies. Otherwise the header's names and its anonymous-namespace ones would probably clash as ambiguous when used unqualified. Its loop becomes a call with true for the unit and the case's flag for the module, which keeps its behaviour unchanged. The builder only sets the two bank fields, so any other profile tweak stays with the test that needs it. The tests built on it should pin down three things. The switch goes to the bank selected earlier, even after a late reply has rewritten the mirror. Activation fails when the target's answer names a different bank. A rescan does not lose the pending bank read.